Datum links always draw their datum plane in its base position. Users want to show a datum plane shifted along its own normal, and to choose per link whether the shift is on and how far it goes. Right now a link has nowhere to keep that choice.

Today the link class holds only placement and joint state. That is the world placement `mech`, the parent-relative `referMech`, the reference-state `referWorldMech`, `jointFrame`, the joint kind and value, `manip`, and the cached geometric centre. Nothing in it says how a datum plane should be displayed, so the plane can only appear at its base placement. I'm adding a flag for whether the offset is active and a distance for how far it goes along the normal. They default to false and 0.0, so every existing link draws exactly as before. I keep the flag separate from the distance, rather than treating a nonzero distance as "on", so a user can switch the offset off and back on without losing the value they typed.

The fields only matter for datum links. The drawing code has to read them, and I still need to check where link state is copied, saved and loaded, so the two values go along with it. Tests should pin down three things. A new link draws with no offset. With the flag on, the plane moves along its normal by the stored distance. With the flag off, the stored distance is kept but has no effect.